The control session code builds every diagnostic and status event inline as large JSON literals. These cover protocol traces, authentication diagnostics, interconnect stages, key selection and progress. The same shapes are repeated across the session, the writer loop, the listener and the receiver start-up. The handler logic is hard to read, and the event schema is easy to let drift between call sites, for example the repeated `"protocol": "xiaomi_zedidi"` and `"vendor_attestation_verified": false` fields. I want the event construction gathered in one place so that handlers read as protocol steps. Every event the program emits today must keep exactly the same fields and values.

Right now many handlers in `ControlSession` make a `ctx_.events(Json{...})` call that spells out every field. `handshake_start`, `safety_auth` and `safety_auth_ack` each build an `authentication_diagnostic` with a different `stage`. `safety_auth_ack` then emits a `status` event and a `secure_channel_established` interconnect stage. `open` builds `media_key_selected`, then `media_opening` and `media_session_established`. `unhandled` and `media_control_ack` cut the body to a hex prefix by hand. The free function `incoming_trace` lives in this file too, and it digs into the wrapped payload to fill `payload_key` and `payload_type`. The writer loop and the listener do the same kind of thing, the listener with its own local helper, `stage_event`.

The cause is simply that the schema has no home. The `interconnect_stage` events repeat `protocol`, `remote`, `playable` and `vendor_attestation_verified`, with small variations such as `identity_provenance`, `account_bound`, `route_acceptance` and `authentication_scope`. Keeping those consistent by copy and paste is fragile.

I'll introduce a dedicated control events module with one named builder per event. The session calls these with only the data the event needs: `safety_auth_received_event(local, remote, auth_key, peer_message, own_challenge, ack)`, `media_session_established_event(remote, generation)`, `progress_event(position)` and so on. The alternative the listener suggests, one generic `stage_event(stage, remote)` plus callers patching extra keys, would spread the per-stage extras back out to call sites. Named builders keep each event's full shape in one spot. `incoming_trace` moves into that module too, along with the outgoing trace from the writer loop and the write and session failure errors. The receiver's `receiver_ready` and `zedidi_lan_removed` events probably belong in a separate receiver-level events header, because they depend on `ReceiverConfig` rather than frames.

One consequence is that `Incoming` has to move out of the session header. The events module needs it for the trace builder, and the session header will include the events header, so leaving it in place would create a cycle. It goes next to `Outgoing` in the frame header, and that header then needs `core/byte_budget.h` for the reservation field. The session header drops its `incoming_trace` declaration. Callers of `incoming_trace` probably keep the same name through the new include, but I still need to check where it is called.

A few details need care. The truncation lengths differ. `unhandled` uses `kUnhandledHexCut`, while `media_control_ack` and the traces use `kTraceCut`, so I'll pass the unhandled cut explicitly and let the ack builder use `kTraceCut`. `full_command_id` must still be `(outer_type << 8) + command`, computed in 32 bits. `media_key_selected` passes a `null` fingerprint when no keys are found, and the caller keeps deciding that. `play_source` still moves the parsed content in, or null. The `media_opening` message still concatenates the IP and port. The writer loop's `wrapper_key` stays null when empty, and `wire_body_hex_truncated` still compares the wire size against `kTraceCut`. The Chinese status messages must move over character for character.

For tests, I'd pin each builder's output as an exact JSON value against what the inline literal produced. The cases that matter most are the incoming trace with and without a wrapped payload, and truncation right at `kTraceCut` and one byte past it. The unhandled event needs a check of `full_command_id` and its hex cut. Every interconnect stage needs a check of its stage-specific extra fields. A session-level test should confirm that the event order during the auth handshake and the open stays the same.